When reading a C prototype, parameters written without a name, such as "unsigned char" or "long long", sometimes get the wrong type. The parser mistakes the last type word for a parameter name whenever the words before it also make a valid type. That gives wrong sizes for the arguments. A parameter's name should be dropped only when it really is a name, never when it is part of the type.

In find_c_signature, a parameter with more than one word whose last word is not "*" is handled by a guess. The code parses the whole text and the text with the last word cut off. It keeps the cut whenever the shorter text parses, or whenever the whole text does not. This wrongly truncates unnamed parameters made of several type words. For "unsigned char" or "long long", the prefix "unsigned" or "long" is itself a valid type, so the real last word is thrown away. The parameter then gets a different type and probably a different size. Parsing both forms cannot settle the question, because both forms are valid.

I'd rather decide by what the last word is: drop it only if it is not a type word. I'll keep a small list of the keywords c_type_of understands, plus "*", and check it together with the names in TYPEDEFS. A name that happens to match a typedef, like "size_t", would then count as part of the type, but that seems unlikely in practice. If a keyword is missing from my list, that word would be treated as a name, so the list has to match what c_type_of accepts. Tests should check that "unsigned char", "long long" and "uintptr_t" keep their sizes both with and without a parameter name.